The print and export CLI commands each carry their own copy of the logic that opens a dataset file, maps open failures to error codes, and rejects empty datasets. Both commands should share one path for this, so their failure reporting cannot drift apart.

RunPrint calls services.measVal.OpenFile on args[0]. If the result is not CMeasVal::kOpened, it reports 1181 when the result is kNotADatasetFile and 1180 otherwise. If set.strMVals comes back empty, it reports 1055. Each failure returns kExitFailure. RunExport has the same block almost word for word. The duplication is the problem: any change to the codes or checks has to be made twice. I'll move the block into a helper, ReadDatasetFile(ctx, path, set), declared in cli/CliDataset.h. It returns a bool and does the ReportFailure itself, so each caller only returns kExitFailure.

I keep the reporting inside the helper so the exact code mapping lives in one place. Otherwise callers would have to map a returned status back to codes again. After this, neither command needs the CMeasVal include. The Services reference stays, because print still uses it for PrintIntoPdf. Tests should pin down 1181 for a non-dataset file, 1180 for other open failures, and 1055 for an empty dataset, for both commands.